Two benchmarks each carry their own copy of the same round-by-round timing loop. One pits plain writes against the import, the other pits setup against the import. Both alternate which side goes first, time each side on a fresh store, retire it, print per-round times and set mean and ratio counters. The copies have already drifted: only one labels tmpfs or disk, and the ratio counters are named differently. I want one shared behaviour so that both comparisons report the same way and future comparisons cannot drift.

In this file, BM_ImportAgainstPlainYear runs both sides in every round. Odd rounds begin with the import. Each side is timed through a local secondsOf helper on a store from newStore, and bench::retireRun cleans up afterwards. Each round prints a line with plain, import, their ratio and whether the store is on tmpfs or disk. At the end it sets plain_s, import_s and a counter simply called ratio. BM_SetupAgainstImportYear in the other benchmark file repeats this almost line for line. It has its own secondsOf, no tmpfs/disk label in its output, and a ratio counter called setup/import. The duplication explains the drift.

I'll move the loop into the shared bench header as compareInRounds. It takes two named sides (numerator and denominator), a flag saying whether odd rounds start with the numerator, a callback that makes a folder from a side's name, and the tmpfs flag. The header then needs benchmark, chrono, cstdio and functional. The local secondsOf and the chrono, cstdio and functional includes can go from both benchmark files. Keeping the name on each side lets the helper derive the folder names, the printed labels and the counters "<name>_s" and "<numerator>/<denominator>" from a single string. A plain pair of callbacks would not give that.

Here plain is the numerator and numeratorFirst is false, so odd rounds still begin with the import, as before. newStore takes a C string, so the callback passes name.c_str(). The sides are still named "plain" and "import", so newStore is called with the same names as before. importAll's result was discarded before and still is. One visible change is that the ratio counter here becomes "plain/import" instead of "ratio". Any scripts reading it probably need a look. A check should confirm the alternation order, one retireRun per run, the counter names and values, and that the round lines now carry the tmpfs/disk label in both benchmarks.